Opening a list in the grid is slow. Each grid builds its frozen-columns view up front, even when no columns are frozen, and setting up that view costs about as much as setting up the grid itself. Lists without frozen columns should open without paying that cost.

Today the TZKDBGrid constructor always creates m_frozen, a TZKFrozenColumns, which is a full table view of its own. layoutFrozen then calls follow() on it every time, and follow() hides the view when frozenViewColumns() is zero or less. So a grid with nothing frozen still pays for building a second view each time a list opens. I'll stop creating it in the constructor and create it in layoutFrozen once m_frozenShown is greater than zero. The existing null check on m_frozen already guards follow(). Other uses of m_frozen in the grid probably need a check that they tolerate null.

Inside follow() I'll move the frozen-count check ahead of setModel, so a view that has been made but currently has nothing frozen stays hidden and does not take on a new model. A test should assert that the "FrozenColumns" child exists exactly when frozenCols is greater than zero, and that when it exists its rowAt(0) matches the grid's.